The scene-data test assumes every scene's keys run exactly from the header's first frame to its last, with the first frame being 0 and the last between 500 and 700. The show does not work that way. Its timeline shares frame counters between scenes, resets them to header frames at cues, and then lets them run far past those frames, including below zero. Scenes now need key spans that reach past the header range. The test should check what actually matters: contiguous per-frame keys that cover the header range, and cameras that never look at their own position anywhere they can be shown.

Right now the test pins each scene's header to firstFrame equal to 0 and lastFrame between 500 and 700. For every moving object it requires keyCount to equal lastFrame minus firstFrame plus one, with keys[k].frame equal to firstFrame plus k. It asks the same count of both camera tracks. The degenerate-direction check then walks only from firstFrame to lastFrame. All of this assumes one range per scene, running from 0 to a fixed last frame.

That assumption no longer holds. The scene data now gives each scene two ranges. The header's first and last frames are the values the timeline's cues reset the shared counters to. The key span covers every frame number the show hands that scene at 30 to 60 frames per second. The header range for atunne is set to -2220..0, so a firstFrame of 0 is simply wrong there. The tracks are built from a per-track span rather than from 0 to kLastFrame, so key counts no longer match the header width. The existing assertions would fail on correct data.

What still matters is this: moving tracks have one step key per frame with no gaps, and the span reaches at least as far as the header range on both ends. So for objects I check that keys[k].frame equals keys[0].frame plus k. I check that the first key is at or before firstFrame and the last key is at or after lastFrame. In the header I replace the fixed bounds with firstFrame below lastFrame, which is the only thing a reset range really needs. I could pin each scene's span to exact numbers, but those come from running the counters and would break with every retune. The cover-the-header rule catches the real failure without that cost.

Cameras get the same contiguity and coverage checks on both position and target tracks. To do that I iterate over pairs of keys and count, not over counts alone. The "never looks at itself" check must now run over wherever the camera can be shown. So I widen the loop to the union of the header range and both moving tracks' spans, tracking the minimum first key and maximum last key. Single-key tracks are static and don't extend anything, so the range starts at the header bounds. findKey is presumably fine for frames outside a track's keys, since it was already used on single-key tracks. That is worth a quick look for negative frames, now that atunne's keys go below zero. I'll need std::min and std::max, and std::make_pair; the includes for those probably need checking.

The test should pin down a few things. Frames are strictly consecutive within each moving track. Spans enclose the header range. The camera's target stays more than 1.0 from its position on every frame in the union. It should no longer assume any particular origin or length for the range.